The action-table slots for random, path evaluation and pick declare that their handlers return a mutable cell pointer. Several handlers produce their result from read-only cells, for example the boxed index from pick_index, so the signature forces const to be cast away or data to be copied. Results of these three actions should be treated as read-only by both handlers and callers, and behaviour must stay the same.

Today the slot_fn aliases random, eval_path and pick all return plain cell*. Several of the pick handlers take their index through scalar::pick_index, which hands back a const cell*. So any handler that wants to answer that cell, or some other constant or shared cell, cannot do it cleanly. A const_cast at each such return would hide the problem and invite callers to write through the result. Copying into a scratch cell would add a copy for no reason. The contract should say what callers really do with these results, which is read them, so I am changing the three aliases to return const cell*. The other slots keep their signatures, since I have no reason to touch them.

Every handler stored in those slots has to change to match, or the row assignments will not compile. That covers the eval_path, pick and random/random_ definitions in each type file, plus the shared declarations in the header the point types use. Returns of value, v, or unset_result(v) still convert implicitly, so the handler bodies stay as they are. Whatever calls through these slots probably needs a look too: any site that stores the result in a cell* or mutates it has to take a const view or copy first. The build is the main test, because every registry row has to accept its handlers. On top of that, existing path, pick and random tests should still pass unchanged, including the random seed case that answers unset.